The loading and error screens are plain text. The loading screen shows the app name, "Loading AI Models..." and the first-launch note, but nothing marks it as Parlowvista's own screen. The error screen shows only the message text, and it does not stand out as a failure at a glance. The loading screen should carry the app's logo above its title. The error screen should show a clear warning symbol in the theme's error colour, above the message. That symbol must stay correct when the light/dark palette changes.

Today buildLoading stacks three plainLabel texts in a centred column: the name, "Loading AI Models...", and the first-launch hint. buildError puts the m_errorMessage label in its own column with nothing visual before it. For the loading page I reuse the existing AppLogo widget from the workspace views at a size of 100. I centre it horizontally at the top of the column so it sits above the title. That keeps the branding identical to what the workspace already draws, and I don't need a separate image asset.

For the error page I use a QLabel holding a pixmap of the "warning-fill" icon at 48, taken from Icons::pixmap and tinted with ThemeColor::error. Baking the colour in once is wrong, because the palette can switch between light and dark while the page exists. So I set the pixmap inside Theme::followPalette, which probably re-runs the lambda on palette changes. I pass symbol->devicePixelRatioF() so the icon stays sharp on high-DPI screens. The label is display-only, so it shouldn't join the tab order or need its own accessible name. That still needs a check against the window audit. The audit test that already covers the error case should keep passing, and the error page should show the symbol tinted in the theme's error colour.